The capture tool can only replay input from a script, so a run without one sits idle. I want a way to have the headless capture drive itself with plausible, varied input (spraying, drawing, blowing, changing colours) that is fully repeatable for a given seed. Then recordings, hashes and fault runs can exercise the program without hand-written scripts. The tool should also report its version.

Right now main sets the backend, installs the input observer for --record, injects fault rules and starts recording, and its input comes only from --script. There is already an Autopilot that plans gestures from a seeded state, and a pilot backend that probably wraps another backend and mixes in those events. I want capture to reach it through a new option, --autopilot SEED, where any 32-bit value is allowed, 0 included. The usage text says the hand acts after any --script. So I build a PilotBackend around the existing backend, call fly with the seed, and install it with setBackend only when the option is given. Without the option, the current backend stays in place. I also add a Version result so that --version prints "nebla-capture" with NEBLA_VERSION.

The planner's gaps of 300 plus up to 1200 ms are too sparse for short runs, so I shorten them to 200 plus up to 700. A picture also has to come at least every eighth gesture. I still need to check that the events the hand injects reach the --record observer. Tests should pin the same hash for the same seed, 0 being accepted, and --version exiting with 0.